When a camera's serial device goes away, for example a USB adapter that is unplugged or a line that hangs up, the link keeps its dead port. Every later read and write fails, and nothing recovers short of a full re-init, which also reruns the baud search and forgets the camera. Library ports whose instance the serial library no longer knows behave the same way. The link should notice that its port is lost, close it, and let the caller open it again by name later. Close must still succeed afterwards, and repeated failed opens must not flood the log.

At present, `Read` and `Write` on a COM port log the OS error at higher logging levels and return a failure code, but `m_hComPort` stays in place. After a hang-up or an I/O error the handle is dead, yet every later call goes through it again and fails the same way. On the library side, a `clser::kErrInvalidReference` from `clSerialRead` or `clSerialWrite` is simply passed up while `m_pInstance` is kept. The only way back is `Init`, and `Init` calls `ReleaseChannelLocked`, clears the model name and runs `DetectBaudRate`. That is too heavy for a caller that only wants the channel back.

My plan is to treat such failures as a lost port. A COM read or write that fails with a nonzero OS error while the port still reports open gets dropped. Timeouts and short reads, which carry no errno, must not count. A library call that returns `kErrInvalidReference` is dropped too. Dropping logs once which port went away, resets the handle, or calls `clSerialClose` and clears `m_pInstance` and `m_bPortOpen`, and then sets `m_bPortLost`. It runs under the channel mutex the read and write paths already hold. A new `Reopen` opens the port again from `m_strPortName`, using `m_nPortIndex` for a library port. It returns 0 right away when nothing was lost. The header also declares `ProbeNextRate`, a timer-sized step that reopens a lost port and pings one rate at a time.

To let `Reopen` share code with `InitComPort` without running the baud search, I take the open and line setup out of `InitComPort` and put it in `OpenComPortLocked`, which the caller runs with the mutex held. `InitComPort` keeps its `DetectBaudRate` call and its final logging. I don't call `Init` from `Reopen`. It would release the channel, wipe the model name and try five rates in a row. The model name is probably still wanted: the port selector lists the main window's port using the link's model name.

Open failures during reconnection repeat, so logging each one would flood the log. I route those messages through a `camera::RepeatFilter` held in `m_OpenFailureLog`, with `Failed` on error and `Succeeded` on open. I expect the filter to suppress repeats of the same failure and to note the recovery. How it treats a success that follows no failure still needs a look. `Init` resets both the filter and `m_bPortLost`, so a fresh start keeps no state from an earlier session.

There are a few edge cases. `Close` on a lost port has nothing left to close, so it should return 0 instead of whatever error it gives for an absent port. In library mode it should still set `m_nPortIndex` to -1 and `m_bNotIdentified` to 1, which is probably what an ordinary library close ends with. That should be confirmed against the rest of `Close`. If `Reopen` of a COM port fails, the half-made `ComPort` has to be reset so the link stays lost. If there is no `clSerialInit` entry or the index is negative, it returns `kClserNoInit`. A failed `clSerialInit` must leave `m_pInstance` null. Because a lost COM port has no handle, the port selector's check for a port held by the main window will not match it, and the selector can probe it.

Tests should cover the following. A read or write that fails with an errno makes `PortLost` true and empties the handle, while a plain timeout leaves the port alone. `kErrInvalidReference` from the library drops the instance, and `Reopen` calls `clSerialInit` with the same index. `Reopen` when nothing was lost returns 0 without doing anything. `Close` after a loss returns 0. `Init` clears the lost flag. Repeated failed reopens produce one log line, not one per attempt.